Two faults need fixing. Under Fusion, the area drop-down lists every prefecture that fits on the screen and ignores its intended limit of twenty visible rows. And if the database or its folder cannot be inspected, for example because of missing permissions, the program should report a missing database at start-up, not fail.

In FormCreate I check for the database with the throwing overload of std::filesystem::is_regular_file. When the db folder cannot be inspected (no permission, or a symlink loop, which behaves the same even for root), it throws filesystem_error instead of returning false. Switching to the overload that takes a std::error_code makes that case return false. databaseFound_ then stays unset, and the existing missing-database start-up path handles it. The settings code needs the same treatment in LoadSettings and SaveSettings, so that a file that cannot be inspected loads as none but is still written, and the write failure reaches the user. For tests, a sandbox whose db is a link to itself can stand in for missing permission.

The combo already calls setMaxVisibleItems(20), but Fusion drops the list over the combo and ignores that count. A "combobox-popup: 0" style sheet on cmbArea alone restores the plain list popup and keeps the effect local to this combo. The existing test that only reads maxVisibleItems cannot catch this. A new test should open the popup and count the rows that lie wholly inside the viewport, expecting exactly 20.